Uploaded request bodies reach the route that stores them in ordinary heap buffers of uneven size. A worker can take the block the server is still filling, so the route sees pieces of whatever size happened to arrive. The upload store therefore copies everything into a buffer of its own before writing, and it cannot write the server's blocks to disk directly. Each fresh buffer also costs page faults as it is first touched. The route should instead get page-aligned blocks of one size until the body ends, reused for the length of the body.

Today `receive` appends incoming bytes to a deque of `std::vector<char>` pieces, each reserved to the current block size: small blocks of `kFirstBlockBytes` at first, larger ones once the body proves large. When the front piece is full and no drain is running, it posts `drain` to the worker pool. `drain` pops whatever piece sits at the front, even one the engine is still filling. It hands that piece to the route's `BodyReceiver`, and keeps it as a spare only while there are fewer than `kSpareBodyPieces`, which is two. A piece is reused only if its capacity already reaches the block size.

This causes two problems for a route that writes the body to a file. Vector storage has no page alignment, and the sizes it receives vary with how the network delivered the bytes. So the upload store keeps its own `m_buffer`, copies into it, and writes through `writeAll` and `writeBack`. That is a second copy of every byte. The other cost is that with only two spares kept, a body larger than the queue keeps getting fresh blocks. Each one is page-faulted in by the engine thread as it fills it.

I'll move the queue and the spares to a page-aligned block type, with `append`, `full`, `clear`, `data`, `size` and `capacity`. I'm using a new type rather than a vector with a custom allocator. `append` then returns how much it took, which replaces the `min` and `insert` arithmetic in `receive`. `drain` will only take the front block once it is full, or once the exchange has `ended` or is `gone`. That way every block the route sees has the same size, except the small early ones and the final partial one. The spare limit becomes `m_limits.queuedBodyBytes / kBlockBytes`, so as many blocks as the queue can hold circulate for the whole body. When `receive` needs a new block, it first throws away spares smaller than the current block size from the back of the spare list. The small first blocks are useless once the body has grown, and dropping them stops them from holding up a larger spare behind them.

There are edge cases to check. If the front block is not full and the body has not ended, `drain` has to fall through to its idle path and clear `draining`. I need to confirm the rest of the loop does that, and does not spin or exit with the flag left set. When the body ends with a partial block, something has to post a drain, because `receive` only posts on a full front block. I should confirm the end-of-body path does. If `queuedBodyBytes` is below `kBlockBytes`, the limit works out to zero and nothing is kept. I need to decide whether that configuration can occur. A reused spare must be `clear`ed before it goes back on the queue, and `queuedBytes` still has to be decremented by the block's filled size.

Other code has to change with this. `PendingUpload` drops `m_buffer`, `m_written`, `m_writtenBack`, `writeAll` and `writeBack` in favour of a file-appending helper. That helper can take the aligned blocks as they are. Its alignment assumptions need to match the block type's, and the include for the block type goes into the server file.

A test should check several things. The route receives blocks whose data pointers are page-aligned. After the small first blocks, every block but the last has the same size. A partial final block is delivered once the body ends. The bytes across block boundaries match what was sent, including when a block is reused from the spares. A body several times the queue size should go through in order, without losing or repeating data.